The URL-analyser tests (and several sibling test files) no longer match the project's formatting style. Some lines run past the column limit, one trailing comment has two spaces before its slashes where the style wants one, short lambdas are squeezed onto a single overlong line, and long EXPECT_* calls wrap in a way the formatter would not produce. Every formatter run therefore rewrites these files and mixes noise into unrelated diffs. I want the test sources to match the formatter's output exactly, with no change at all to what the tests check.

Each test in this file calls into AnalizatorUrlaModelu: znajdzObiektZawierajacyURL, znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny, url1ZawieraSieWIJestRowny, firstURLIsEqualTo and firstURLIsContainedIn. They check that containers, containment and equality behave as expected, including the NFC-versus-NFD "Café" case and the A/a case. The logic is fine. The problem is only layout. Several statements are longer than the formatter's column limit. The kontener lambda in ContainerOfAnItemIsWhatHoldsIt has its whole body on one line. The comment in the znajdz helper has two spaces before "//" where the style wants one.

This happens because the files are laid out differently from the formatter's output. Each later formatting pass keeps rewriting them, so anyone who formats a file they touch ends up with unrelated whitespace in their change. The fix is to bring these files to the formatter's fixed point once, so that later runs leave them alone.

I am making no hand-chosen layout edits. I reproduce what the formatter does. Where an EXPECT_TRUE or EXPECT_FALSE argument does not fit, the formatter breaks right after the opening parenthesis and indents the call. For the long EXPECT_EQ in PortfolioInsideDownloadsKeepsItsOwnAnswers, it puts both arguments on their own lines instead of aligning under the first one. A lambda that is too long gets its body on its own line. In the sibling test files the same rules apply. Include lists are re-sorted: UserDefaults moves after the Ui headers; QDir moves before QFile; PrzenoszenieKatalogu moves first, probably because it is that test's main header. An empty-brace stat initialiser is also split, and braced-list lambdas in the IndeksFasolekTest step table are re-wrapped. I don't hand-tune any of these results, even where one looks odd, such as the broken-up "struct stat info {}". Matching the tool exactly is the whole point, and any hand adjustment would just be undone on the next run.

The edge cases are about meaning, not looks. String literals like "/x/Cafe\u0301" and "/x/Caf\u00e9" must stay byte-for-byte the same, because the normalisation test depends on them. Include reordering could in principle change behaviour if a header relies on something included before it. In the moving-folder test the PrzenoszenieKatalogu header now comes first, which is actually a useful check that it is self-contained, and I still need to confirm it compiles that way. The streamed "<<" messages after EXPECT_EQ must stay attached to the same assertion.

Other test files get the same treatment in the same change: the bean-index test, the portfolio-location panel test with its INSTANTIATE_TEST_SUITE_P table, and the folder-moving test. Doing them together keeps the formatting cleanup in one place. I should probably also check whether other files in the tree still differ from the formatter's output, so this doesn't need repeating later.

No new test is needed. What needs pinning down is that nothing changed in behaviour: the suite should build and every existing test should pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real sign the job is done.